The summary test only checks the header, the "All items" row and the USD cell of the marked row. The other totals rows can go wrong without the test noticing. It also reads the dialog after ShowSummary has returned, which only works while the fake modal runner keeps a pointer to a dialog that may not outlive its modal run. I want the test to read the summary while the dialog is on screen and to check the title and every row of the totals table.

Today the test calls form->ShowSummary() and then takes modal.shown[0] as a TSummaryDialog. It checks the window title and asserts five top-level items. It compares the header with the first row, plus one cell of the second row ("$20" for marked). This depends on the dialog object still being valid after the modal call ends. If the form owns the dialog only for the length of the call, or the fake stops keeping dialogs around, the pointer is probably dangling. The checks are also thin: "Not marked" and the two priority rows are never read.

So I move the inspection into the fake's answer hook, modal.answer. It receives the QDialog while it is being shown. I cast it to TSummaryDialog, assert it is not null, and copy out the title. I also copy the header and each top-level row of Table() as QStringLists into a vector. After ShowSummary returns, the test compares against owned data only. One gap is that ASSERT_NE inside a lambda only returns from the lambda. The test then goes on with an empty title and no rows, and the later EXPECTs fail anyway, so a wrong dialog type still shows up. I need to check that the fake's answer hook accepts a callable of this shape. I add <vector> for the row storage.

The test should pin the whole table in one comparison: a header of "", "Prices", "Not read", "USD", then the rows in order. They are "All items" 2/0/$25, "Marked" 1/0/$20, "Not marked" 1/0/$5, "Priority 2" 1/0/$20 and "Priority 1" 1/0/$5. That is still five data rows, as the old count assertion required. Comparing whole rows also fixes the row order and the column count, so the separate count check is no longer needed.